Several source lines in the project run past the column limit our formatter now uses. They break the formatting check and are hard to read side by side in review. The lines should be rewrapped to fit the narrower width. Behavior must not change, so the sources only need to come out clean under the formatter.

In PdfSource::FormXObject, two statements now run wider than the new limit. One is the replaceKey call that builds the /BBox array from box.llx, box.lly, box.urx and box.ury, each a newReal with precision 4. The other sets /Resources from the inherited resources, falling back to an empty dictionary when that is null. The cause is purely layout: the column limit dropped, so lines that used to fit now overflow. I rewrap them the way the formatter does. The key name goes on its own line and the array constructor is aligned under it. The /Resources ternary moves to a continuation line aligned with the first argument.

I keep the same expressions, argument order and precision, so the generated form dictionary is unchanged. The same rewrap falls on other long lines elsewhere: OutputFile's folder computation, the fuzzer's compose calls, the sample main's command string, and PDFLibSession's document creation and Merge. I leave the code alone and simply run the formatter. The check to pin down is that the format check passes and the existing tests give identical output.